The UI dialogs and tool windows, and the command-line session, all hold the concrete engine calculator class. That ties every front end to the engine's internals. Each one should depend only on the calculator's public face, so the engine can change or be stubbed without touching them.

Today ListingDialogs forward-declares oskel::Calculator and keeps a Calculator& Calc, which its constructor binds. The same is true of the program-file dialogs, the tape and program memory, while the memory and register windows take a const Calculator& in their constructors. The main window and the CLI session each own a Calculator by value, so every caller sees the full engine type and its header. I am moving the front ends to a CalculatorFace interface. Owners will hold a const std::unique_ptr<CalculatorFace>, which the CLI gets from MakeCalculator(Host). GetCalc will dereference that pointer.

This header only needs the forward declaration and the reference types swapped. The matching .cpp files need to include engine/calculator_face.h in place of engine/calculator.h. I still have to check that every member the dialogs call, such as RegisterWindows(), is declared on the face. The main window's constructor probably has to build Calc through the factory now. The existing UI tests should build against the face. A test could also drive ListingDialogs with a stub face to confirm nothing needs the concrete class.